When the operator opens the file browser to read a playlist, the midnight loads are let through meanwhile. If one of those loads starts while the browser is open, picking a file still starts the read on top of it, and when the read's command ends it clears the "playlist is being read" state even though the other load is still running. The pick should instead be refused with the usual "read in progress" status, and the running load should keep its state. Also, the presence test should not mark a recording missing just because its folder does not answer.

Today `KomendaCzytajPlayliste` and `DoklejPlayliste` each end through a `zakoncz` lambda that sets `Stan.CzytaniePlaylisty` to false on every way out after it is defined, including the paused and cancelled ones. `OdczytPlaylisty` sets the flag to true without checking it first. Because the browser lets midnight loads run, such a load can raise the flag while the browser is open. The operator's pick then runs a second read over it, and whichever ends first lowers the flag for both. The commands cannot check the flag when they start, because the load only begins after that. The check has to come at the point where the file has been chosen.

So I'll make the flag belong only to the code that actually starts a read. In `OdczytPlaylisty`, once the file and list name are known, a raised flag means another load is running. In that case I call `OdmowaPodczasCzytania` and finish with `gotowe(false)`. Otherwise I raise the flag and wrap `gotowe` so it lowers the flag when the read ends. `DoklejPlayliste` needs the same check after `WybierzPlayliste`, plus a `zakonczCzytanie` that lowers the flag before calling `zakoncz`. That wrapper is passed to `CzytajWTle`. Both `zakoncz` lambdas stop touching the flag. Early exits such as the pause or a cancelled pick then leave a flag they never raised alone.

For the presence test, `TestujObecnosc` marks `BrakZbioru` on a tested element whenever `nagrania.Jest` is false. I'll also require that `nagrania.BezOdpowiedzi` is false for that address, so a file whose folder did not answer is not treated as known missing. The tests should pin both cases down. In the window test, I raise the flag inside the browser, pick B and confirm. The flag must stay raised, `PlaylistaNazwa` must still be "A", and the status must start with "Trwa odczyt playlisty". The presence table gets a case with an address under `C:\NIEMA`, which presumably counts as not answering in the test setup. It expects the report "OK" and no element marked.